When a web screen shows no title in its navigation bar, a screen reader still announces the page's document title there. Spoken and visible content disagree. The bar should announce a title only when it actually draws one, so sighted and non-sighted users get the same screen.

Today titleAnswered keeps the loaded page's title in documentTitle_ and passes it to setTitle. After each finished load it also sets the navigation item's accessibility label to that stored title whenever title() is empty. Something can leave the visible title empty, probably the opener choosing to show the page untitled. When that happens, NavigationBar::refresh copies the item's accessibilityLabel onto titleLabel_, which is otherwise blank, so VoiceOver reads a heading that isn't on screen. I'm fixing this in the bar, not only in this controller: refresh will give titleLabel_ an accessibility label only when top_ has a non-empty title. That covers any other item that sets a label without a title.

With that rule in place, the controller's workaround does nothing, so documentTitle_ and its header declaration go. setTitle receives the load's title directly. A test should pin down three cases. An item with an empty title and a non-empty accessibility label leaves titleLabel_ unlabelled. An item with a visible title still carries its label. A finished load still updates the title and notifies the delegate as before.